The bidiupdate fuzz target never exercises what `bidiupdate -O` actually does. For that mode it only runs BiDi_UpdateInstallableOptions on its own, but the real `-O` switch runs the installable-options update and then the input-tray update together. So the fuzzer cannot catch a `-O` run that leaves a broken or half-written PPD between the two steps. Selector 3 should drive the same sequence `-O` runs, and that run should be held to the same rule: it succeeds, or it exits 13 with the PPD unchanged.

The target takes the first input byte modulo 6 to pick which updates to run against a fake agent and the PPD built from the rest of the input. Each update goes through runUpdate. That helper checks that the call either succeeds or returns 13 with the PPD byte for byte as before, and that the catalog holds whole records. Right now value 0 runs all four updates in the order of `bidiupdate -A`, and value 3 runs BiDi_UpdateInstallableOptions alone. Nothing runs the combined `-O` path, which chains options and then input trays. So a first step that succeeds and leaves something the second step trips over is never tested as one operation.

I would rather call the real entry point than call the two update functions back to back in the target. Calling them separately would check each step on its own and would drift whenever `-O` changes. I'll include BiDiUpdate.h and wrap tvx::bidi::runUpdates('O', session, kQueue) in a single runUpdate named "bidiupdate -O". That makes the success-or-13-unchanged check apply to the whole run rather than to each step. The harder edge case is a failure in the input-tray step after the options step has already written: the PPD must still be back to its original bytes.

Value 0 keeps its separate installable-options call, so `-A` coverage stays as it is. Value 4 still runs input trays alone. I'll update the header comment to describe the new meaning of value 3 and to say that `-O` as a whole must succeed or fail with 13.